The end-to-end adapter tests each filter array-changing tool runs their own way. A shared helper strips the " -iopath manager" tail and knows seven tools. One test file keeps the tail and knows only five. Another only checks a few prefixes. Progress-line parsing is also copied from file to file. The suites can quietly disagree about what counts as a change. One shared definition of "the runs that changed the array", used the same way by every suite, is wanted.

Today the prepare-rerun tests call the shared free function changes(r). It walks r.toolRuns() and keeps lines that start with one of Vekrc_pair, Vekrc_atg, Vekrc_separate, Vekrc_replicate, Vekrc_swap, Vekrc_rvmode or Vekrc_change, each followed by a space, and it drops a trailing " -iopath manager". The restore tests have their own changeRuns with only five prefixes and no tail stripping, so their expected strings spell out "-iopath manager". The sync test uses anyChangeTool, which checks only three prefixes. I am moving the filtering onto AdapterRun as a changeRuns() method so every suite asks the run itself. I am also removing the free changes(). A shared header function would still let local copies drift. That is why the copied progress-line parsers give way to r.progressLines() plus e2e::linesHolding.

In this file the work is just swapping changes(x) for x.changeRuns() at each call. The expectations such as kRestOfGroup and c.rerunChanges stay untouched, so they rely on the method probably keeping the tail-stripping and the full prefix list of the old changes(). The restore expectations losing "-iopath manager" fit that. Still to check: the sync test now demands an empty list, which is stricter than anyChangeTool, because pair, atg, swap and rvmode runs would now fail it. The tests should pin down both exact command lists and an empty list on a repeat run.